An integer raised to a negative integer power currently evaluates silently. This happens when the exponent is held in an array or in a scalar argument. NumPy refuses this case with "Integers to negative integer powers are not allowed", so our result is not NumPy's and nothing tells the user. The evaluator should detect this at run time and refuse the way NumPy does, raising a Python error on the typed surface. The float64-only evaluation path should fault if it ever meets such a power. Correct results matter because the library promises NumPy-equivalent semantics.

Right now `BlockBinding::run` returns void. It walks the program block by block, and each compute step calls its loops over the active lanes. The lanes are either dense or listed in the arena when a split Select has narrowed them. An integer power step simply runs, whatever sign its exponents have. Refusals are decided before running, by `refusal_of`, from types alone. A negative exponent that lives in data, or in a scalar argument, cannot be seen at that point. So the check has to happen while the program runs.

I'll have `run` report whether any active lane of an integer power step had a negative exponent. Each bound step gets an `int_power` flag, so only those steps pay for the scan. The scan reads the exponent from operand b, either the block or the scalar value when the block is null. It has to be done before the loop is called, because the destination may be the same scratch block as the exponent and would overwrite it. It looks only at active lanes, going through the arena indices when the lanes are not dense. That way lanes a Select has masked off don't cause a false refusal. The element type picks `int32_t` or `int64_t`. I'm assuming integer powers only arise for I32 and I64, and that should be confirmed where `int_power` is set.

I accumulate a flag instead of throwing from inside `run`, because `run` executes on pool threads with the GIL released. `run_program` ORs the per-piece results into a relaxed atomic. The typed `evaluate_views_into` then returns a `Refusal` (`negative_int_power()`), and the Python layer raises it after reacquiring the GIL and after keeping the compiled kernel. The float64 overload should never see an integer power, so a true result there becomes a fault. The output buffer has already been written by then, which is acceptable since the call then raises.

Tests should cover a negative exponent in an array and in a scalar argument, for both int32 and int64. They should check that a negative exponent only in lanes a `where` masks off does not raise. They should also cover the parallel path above `kParallelThreshold`, and check that the error type and message match NumPy's.